Sending the waiting instances to the PACS gives no sign of how far the pass has got. A long queue looks like a stall until it ends. The caller should hear how many of the due instances are done out of how many, as the pass runs and again when it finishes.

Today `deliver` gathers the due waiting instances into `due`. It then walks them one association at a time, and it stops early when `cancel` reports cancelled. Nothing reports progress along the way. The database copy job is gaining a `JobProgress` display with a done/total count. I want delivery to feed the same kind of display. I don't want delivery to know about any display type, so I take an optional `std::function<void(int done, int total)>`. It defaults to empty in the header, so existing callers compile unchanged, and the header has to include `<functional>`.

I call it before each instance with the count done so far, and once after the loop with the final count. A cancelled pass therefore ends on a partial count, not on the total. An empty queue still reports 0 of 0 once. I count attempts, not successes, so an instance that fails and goes back to waiting still advances the count. A test should pin down that sequence: 0..n-1 reported before the instances, n after the last, fewer calls after a cancel, and no call when `progress` is empty.